The playlist window tests have grown into a row of small cases, each building its own list and setting the engine's current index by hand. Most of them re-check rules of the list itself: where a drop lands, how a delete shifts the playing row, sort directions and random keys. Those rules are already covered with the list alone. The window tests should instead check what only the window adds: its drop, header clicks and menus, and that a song really started from the list keeps playing through all of them. They should do this in one realistic session.

Today most window tests fake the playing song by writing `CurrentIndex` directly, and each runs one operation: a drop before a row, a drop below the rows, a table-driven delete, clear, header clicks across two columns, and random order. Only `clearDoesNotStopPlayback` starts playback for real, through `btnPlay_Click`. The rest never check that a song started from the window survives the editing. They also spend their asserts on details that belong to the list: random-order key formatting, `LastSortColumn` and `LastSortOrder`, keys being cleared after a sort, appending below the last row. The file's purpose is the window's wiring, so I want to replace these with a single scenario that plays a song and carries it through every kind of edit.

I add five rows, "e", "b", "d", "a" and "c", and give "/music/a.mp3" a duration in the fake board. I select row 4 and use `mnuPlaySelectedItem_Click`, so "a" really plays at row 4. That is closer to the user than poking the index, and it makes the final clear meaningful, because `PlayState` must still read 1 afterwards. Before the drop I clear status panel 2, so the check that it shows the web address proves the drop wrote it rather than something earlier. Dropping x and y on row 3 must give e, b, x, y, d, a, c, and the index must move to 6. A `QMimeData` holding only text must still be refused.

For the header I click column 0 twice, at a point inside the section, and expect y, x, e, d, c, b, a with "a" at 7. The first click sorts ascending and the second reverses it. Checking only the final order still shows that both clicks went through. Dropping the extra check that another column keeps the descending order is deliberate, since that is a sorting rule and not window wiring. I should still confirm that the list-level tests pin it, along with the sort keys being left empty.

Delete is the interesting edge. I clear the selection first with `setAllSelected(false)`, because row 4 is still selected from starting playback. Then I select rows 1, 2 and 7, which includes the playing row. Two rows before it go, and so does the playing row itself. The expected result is e, d, c, b with `CurrentIndex` 4, the row just before the removed one. That one case covers only one of the two branches the old `_data` table split across two rows: the one where the playing row is deleted.

Random order can't be checked for a specific arrangement. What the window adds is showing the item in play, so I assert that the only selected index is `CurrentIndex` and that its text is still "b". Clear ends the session: index 0, `PlayState` still 1. The old empty-list and single-row random-order checks, and the six-digit key format, are list rules. I probably need to confirm they exist in the list's own tests before removing them here.

The header comment should say the file now covers the window's drop, header, menus and their hold on the playing song, with the rules' edges tested on the list alone, plus the total length and its cancel. The slot list loses the eight old declarations and gains `editingKeepsThePlayingSong`, while `totLengthSortsAsText` stays. The helpers `addRows`, `locations`, `rowPoint` and `drop` remain as they are.